The EntityEdit shell command does nothing at all: typing it gives no window and no message, even though the other editor commands (AtmosphereEdit, MapPropEdit, MtlEdit) open their editors. The entity editor is now available, so the command should open it and behave like the other editors. It should give the same kind of guidance when it cannot run: not processing a map, no map or game data loaded, not in edit mode, or failing to create, refresh or display. The editor should also follow the shared editor refresh and shutdown paths so it never goes stale or leaks.

Right now EntityEdit is an empty body behind a comment saying the editor is not built yet. The other commands each pass a constant EDITOR_COMMAND_ROW to RunEditorCommand. That function checks g_ProgramMode against PROGRAM_MODE_GAME, then g_bGameDataLoaded and g_bMapLoaded, and prints the matching entry from aszLines when a check fails. Now that the entity editor module exists, the command can join the same pattern. I could write a custom handler for entities, but that would copy the checks and messages that RunEditorCommand already handles.

So I include the entity editor header and build a row that wires in G_CreateEntityEditor, G_RefreshEntityEditor, G_GetEntityEditorMapTitle, the address of g_EntityEditor.hWnd, and G_ShowEntityEditor. The remaining optional slot stays nullptr, because I have no extra step to run there. I also write the EntityEdit-prefixed message set, in the same slot order as the map property row. EntityEdit then becomes a one-line call like its siblings. I need to check that every entity function has the signature the row's fields expect.

The shared editor code has to change too. G_RefreshEditors should refresh the entity editor when its window exists and hide it if the refresh does not return 1, the same way it handles map properties. G_DestroyEditors should call G_DestroyEntityEditor. Tests should cover four things: the command prints the right message in each failing state, it opens the editor when a map is loaded in edit mode, a failed refresh hides the window, and destroying the editors tears it down.